The look-ahead path of the cascade's run loop does more work per step than it needs. Every step of every register shifts and, on masked steps, blends a second input history that nothing in the loop reads; it is only needed once, when the filter state is written back after the run. In a hot SIMD loop that costs a register and several instructions each step. I want that per-step work gone from the ahead path while the state stored at the end of a run stays exactly what it is today, so later runs continue bit-identically.

In the ahead variant each AheadRegister carries x1, x2, y1, y2 plus the precomputed products b0x1 and b0x2. The step arithmetic works from b0x2, the b0 * x of two steps back, and from x1 and the y histories. The raw x2 is never used inside a step. It is still shifted from x1 on every step, and in the masked form it goes through pick, an and/andnot/or blend. Its only reader is storeTo, which copies it into the BiquadLanes at the end of run. So it is pure upkeep for a value needed once.

One option the code suggests is to rebuild x2 at the end by dividing b0x2 by b0. I don't like it. Division does not round-trip exactly, and a lane whose b0 is zero would give a wrong or non-finite result. The exact value is already known at the end of the run, because the drain fixes what each lane saw on its second-to-last step. For the pre register's first sections (the low two lanes) that input is zero, the value fed at sub-sample 8F - 2. Its second sections (the high two lanes) take the first sections' output of that sub-sample. The first sections finish two ticks earlier, so they hold that output as their y2. For the post register, the first sections' input is clipped, which the drain's second tick forms. Its second sections again take the first sections' y2. Each case is one _mm_movelh_ps: the low half comes from zero or clipped, the high half from the register's own y2. So I drop the x2 member and its updates in both step branches, and storeTo takes x2 as an argument.

The non-ahead path keeps its own storeTo calls under the if constexpr, so only the Ahead branch changes. The risky part is the lane layout and the tick ordering. This only works if the low lanes really are first sections feeding the high lanes, and if masked steps at the edges never leave a lane's final step held back by keep. If one did, the lane's true x2 would be older than what I build. I need to recheck that against the drain sequence. clipped must also still hold the value from the drain's second tick at the point of the store.

A test should run the same input through the ahead and the non-ahead paths, including frame counts of one and other small F, and compare every field of pre and post bit for bit, x2 above all. It should also run two runs back to back and check that the joined output matches a single longer run, so a wrong x2 surfaces as a glitch at the seam.